The test that checks a program folder without the report plug-in relies on the real program folder happening to lack muldrexreport.so. Once that plug-in is built there, the precondition fails. The test should build its own folder that provably lacks the report plug-in.

Today the test sets ordner.programm to platform::programFolder() and asserts that muldrexreport.so is missing from it. That only describes the build layout. With the fake report plug-in moving under pluginhost/testing and being shared more widely, a report plug-in may well end up beside the program. The ASSERT_FALSE would then stop the test, and the behaviour it means to check would go untested. Deleting the file from the shared folder would disturb other tests, so I'd rather point the program folder at the temporary directory instead.

The app still needs what InitInstance loads from the program folder. So I create dir.path()/"programm" and copy in only muldrexrespol.so and muldrexpol.bib from the real program folder. The report plug-in is then absent by construction, and the old existence assertion can go. If either source file is missing, copy_file throws and the test fails loudly, which is what I want. The test should still pin down that InitInstance succeeds with no messages about the missing plug-in.